When a download process is killed mid-write, hidden temporary files stay behind in song folders. Each run should clear them, but only once per folder rather than on every write. A song address whose number is missing or too large should simply match no song.

The header declares songNumberOf, and SongJob bundles what a worker needs: the catalogue, the Music folder and the stop token. Nothing in a job records which folders a run has already checked for leftover temporaries. Sweeping on every write would repeat a directory scan for each song, and many workers share folders. So I add a small class that keeps a mutex-guarded set of swept folder paths. It has once(folderPath) and a reset() that makes a new run sweep again. SongJob gets a pointer to it that defaults to null, and a null pointer means every folder is swept when something is written into it. That keeps existing callers and tests working. The engine probably owns one sweep instance and resets it when a run starts.

I also tighten the comment on songNumberOf. It gives 0 when there is no song page prefix or the number does not fit in 32 bits, because no song has number 0. The old clamp helper is going away elsewhere, so the parser must reject overflow itself rather than saturate, and that still needs checking. Tests should pin down several things. once() sweeps a given folder only one time, even with concurrent calls. reset() allows a second sweep. A null sweep pointer sweeps on each write. An overflowing song number yields 0.